Name and date seals have no undo. Once a text field is retyped, a slider moved or an option changed, the only way back is to redo the edit by hand or to reopen the file. Bitmap seals keep just one undo copy of their picture and nothing to redo. I want Undo and Redo in the Edit menu, with the usual keys, that step back and forward through many changes to a name or date seal. Typing a word or dragging a slider should undo as one step, not one letter or pixel at a time.

Today the document keeps a private SavedRecords struct: the name, name-ex, date and date-ex records as they were when the seal was last unchanged. It also has CurrentRecords to read the records as they are now. RecordsEdited only compares the two to keep the caption's modified mark right. There is an UndoChanged signal, which probably serves the bitmap seal's single picture copy. Nothing remembers the records between the saved state and the present, so there is nothing to undo. The records are plain structs with a defaulted equality, and that suggests the cheapest design.

Each undo step will be a whole snapshot of the four records, copied by value. Writing an inverse for every panel command would touch every handler and still miss some. A snapshot cannot. I am lifting SavedRecords out of the document into a public SealRecords type and keeping SavedRecords as an alias, so the existing saved-state code stays as it is. A separate history class holds an undo deque and a redo deque bounded at kLevels (100), dropping the oldest step from the front. It also keeps last_, the records as they stand. RecordsEdited already runs after every change, so it is the natural place to call Changed(now). Changed returns false when nothing differs, which lets the document send HistoryChanged only on a real change.

Granularity is the hard part. One step per keystroke would make Undo useless. SoleChangedTextField therefore finds the single text field, of the fourteen across the four records, in which two snapshots differ. It returns -1 when the difference is anywhere else too. Consecutive changes confined to the same field merge into the newest step. BreakMerge ends that run when focus moves, on a save or on an undo. Sliders are a second case. BeginGroup and EndGroup bracket press to release, and the panel keeps a weak pointer to the document being dragged, so a drag that outlives its window does no harm. Everything inside a group makes at most one step. Group depth is counted, so nesting does not close early.

Edge cases matter here. A drag that ends where it began should leave no step. Typing that returns to the step's starting text, for example through the text box's own undo, should also drop the step. Any new change clears redo. Reset clears both stacks and sets last_ whenever a new seal is made or a file is opened. Undo and Redo take the current records, so whatever was typed since the last notification is not lost. TakeRecords then puts the chosen records back into the seal, refills the panel and redraws. For a bitmap seal, CanUndo and Undo fall back to the existing single picture copy, and CanRedo stays false.

Outside the document, the main window needs Undo and Redo actions in the Edit menu, wired to its handlers. Their enabled state should follow CanUndo and CanRedo. They need Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z, as application-wide shortcuts, so they also work from the panel, which is a window of its own. The panel needs slider and arrow-button press and release hooks that open and close an edit group.

Tests should pin down the following. Equal records add nothing. Typing in one field makes a single step, and switching fields makes two. A group with many changes undoes in one step, and a group ending at its start leaves none. The 101st step drops the oldest. Undo followed by Redo returns exactly the records that were there. Any change after an undo empties redo.